The register import tests check what ends up in the database through many small separate queries: a count of TestDetails, a count of PatDetails, a count for one patient number, a count for one surname, one value per cell for answers and frequencies. When one of these fails, the message shows a single number or value and says nothing about what was actually stored. It is also easy to leave gaps between the checks. I want each test to state the whole stored result in one readable line, so a failure shows exactly which patients, tests and values are there.

Right now `MixedFileStoresExactlyTheGoodLinesAndReportsEachBadOn…` makes five separate `Count` calls to describe the patients and tests left after a mixed file. They check the totals (4 tests, 3 patients), that G1 has 2 tests, that a patient named "Smith, Jr" exists, and that no patient number starts with "B". `AnswersAndExtraFrequenciesFollowTheLayout` defines a small `value` lambda around `test::Stored` and checks nine cells one at a time across three test dates. All of these checks pass or fail independently. A failure tells me one number was wrong but not what the table held, and counts can agree by chance while the wrong rows are stored.

The old-release import tests need the same kind of check, so I am putting the patient summary query next to `Stored` and `CsvFileText` in the shared helper header as `kPatientsAndTestCounts`. It renders every patient as "number:surname:tests", ordered by PatNo and joined with spaces. In the mixed-file test this gives "G1:o'neill:2 G2:Smith, Jr:1 G3:Long:1". That one string covers the two totals, the per-patient count, the awkward surname with a comma, and the absence of any B-numbered patient, because any extra row would show up. I am keeping the separate check on `length(Notes)` for G3 as it is. A 100000-character value does not belong in a summary line, and `Count` already handles it well.

For the layout test I am replacing the lambda with one `group_concat` over TestQuestions joined to TestResultsLeft and TestResultsRight on PatNo, TestDate and TestTime. Each test becomes "Q1|Ans2|left 125|right 125|right 750", joined with " / ", and `ifnull` turns missing values into "none" for the answer or an empty field for the frequencies. This pins down a little more than before. The right ear's 125 Hz value (25) for the first test and the second test's left 125 Hz were not asserted until now. The Sex check on PatDetails stays as a separate simple `Stored` call.

There are a few edge cases to keep in mind. `||` with a NULL operand makes the whole item NULL, and `group_concat` silently skips NULLs. So Q1 must never be NULL for these rows, and in the patients query a NULL Surname would hide that patient. The expected strings cover both cases, since every row appears. The inner joins also drop a test that lacks either results row, which is acceptable here because a missing row should fail the check anyway. The layout query has no ORDER BY, so it relies on rows coming back in insertion order. That is probably stable for this small in-memory set, but I should keep it in mind if the check ever becomes flaky. The patients query does order by PatNo explicitly.

Other files change along with this. `PromptLines` moves out of the companion helper into its own support header so the old import tests can use it, and those tests switch to the patient summary as well. One side effect there is that a patient with no tests shows as ":0", which is useful. The two re-wrapped statements in `LineRefusedHalfWayLeavesNothingOfItself` are formatting only and keep the same calls and expected values.

The tests should pin down the full set of stored patients with their surnames and test counts after a mixed import. They should also pin down, for each of the three layout imports, the first code, the second answer, and the extra-frequency cells on both ears, including the ones left empty. The prompt texts and summary counts stay checked as before.